The InterArrival header and the neighbouring bandwidth-estimation sources mix two indentation styles: two-space continuation lines and one parameter per line in some places, tabs elsewhere. Make their formatting match the project's tab-based style so reviews show real changes only, with no change in behaviour.

The InterArrival declaration puts its constructor on one long line. ComputeDeltas lists each of its seven parameters on its own line, indented with two spaces. The rest of the header uses tabs. The matching source file and the RemoteBitrateEstimatorAbsSendTime files have the same mix in their initializer lists, wrapped conditions and log calls. Any reformat touching these files stirs up unrelated whitespace. So I'm bringing them all to one convention: tab-indented continuations, parameters packed to the line-length limit, and includes placed before project headers.

This is whitespace and ordering only. Signatures, default behaviour and the kTimestampToMs constant stay exactly as they are, and no ABI or call sites change. The one real risk is the include move in the estimator header, which could expose a hidden ordering dependency. It probably doesn't, since the standard headers are self-contained, but a clean build confirms it. Tests need nothing new, and the existing inter-arrival and estimator tests should pass unchanged.